Every recorder test first writes a mono 16-bit WAV of its samples and then builds the test rig over that file. This is two steps repeated in every test, and it is easy to get them out of step. Tests should be able to build a rig straight from a sample rate and a sample vector.

Today RecorderRig has one constructor that takes a WAV path. It registers that file as the "mic" device on the manual-paced CFileInputBackend, fills the device list and points the recorder at "mic". So every test calls WriteWav with a rate, one channel and its samples, and only then constructs the rig. I'll add a second constructor that takes the path, the rate and the samples, and writes a mono file before attaching. The attach steps move into an Attach helper, so both constructors share one body instead of copying the device setup. Delegating constructors don't suit this, because the write has to happen before the attach and after the members are initialised. The path-only constructor stays for tests that bring their own file.

The callers then drop their WriteWav calls. Probably their using-declaration for WriteWav can go too, provided nothing else in that test file uses it. While I'm there, the inline two-call signal from the detection test can become its own helper, TwoCalls. The existing tests already pin the behaviour down. They should pass unchanged, which shows the new constructor produces the same device as before.